Several test files in the suite each carry their own identical copies of small file helpers. One reads a whole file as bytes, one writes bytes to a file, and one lists every file in a directory as sorted name and contents pairs. These copies already differ slightly: one is a class member, one a free function, and one is hardwired to a single directory. They should live in one shared place in the test support code so every test uses the same behaviour. A fix or change to them should only need to happen once.

Right now this CLI test file defines a free ReadFile, which opens a path in binary mode and streams the whole buffer into a string, and a free WriteFile, which writes a string_view in binary. The CliTest fixture also has a static Files(dir) that walks a directory_iterator, pairs each filename with its bytes, and sorts the result by name. The fault test has the same three functions, with its own CFiles alias for the vector of pairs. The convert file test has ReadFile and WriteFile plus an OutFiles member fixed to m_dir / "out". The dump test repeats ReadFile and WriteFile. That is four copies of one idea, and nothing keeps them in step.

The cause is simply that each test file grew its own helpers next to the tests that needed them. Since tests/support already has process.h and hex.h under the testing namespace, the natural home is a new support header, tests/support/files.h. It will hold ReadFile, WriteFile and a directory lister. I'll call the lister ListFiles rather than Files so it reads clearly at call sites outside a fixture. Its result type gets a name, testing::CFileList, which the fault test can alias as CFiles. I'm not making it a fixture base class. The fixtures differ in setup, and the dump test doesn't need a lister at all, so free functions pulled in with using declarations fit the existing style with RunProcess and Unhex.

In this file the change is mechanical. I include the header, add using testing::ListFiles, ReadFile and WriteFile, delete the local definitions and the static member, and rename the call sites. Those are the temporary-file count check, the before and after comparison in FailuresReplaceNothingAndLeaveNoTemporaryFile, and the front().second check in CommandLineErrorsExitWithTwo. The convert file test's OutFiles can stay as a one-line wrapper over ListFiles on out/, so its call sites don't move. Some of the standard includes here, like fstream, sstream and algorithm, may no longer be needed. Whether anything else still uses them needs a look before I drop any.

The edge case that matters is ordering. CommandLineErrorsExitWithTwo relies on front() being qxa.qxd, which only holds because the list is sorted by name. The comparisons against m_old and before also depend on a deterministic order. The shared ListFiles must keep the sort, and it must keep reading through ReadFile in binary so bytes compare exactly. The fault test makes qxi.qxd a directory and then lists out/. Today that goes through ReadFile on a directory path. Whatever the old helpers did there, the shared one has to do the same, or that test's snapshot changes meaning. The build files for the tests probably need the new header added as a dependency too.

No new test is strictly needed, because the existing tests exercise every helper and should pass unchanged. That is the real check: identical results from CliTest, FaultTest, ConvertFileTest and DumpTest with the shared helpers in place.